The tests and benchmarks that build a main window still include "app/frmMain.h" and construct frmMain. The window class is now MainWindow, declared in "wiring/MainWindow.h". The menu keyboard test should include and construct the new class so that it builds and keeps testing the real window.

The keyboard menu test includes "app/frmMain.h". Its Counted fixture holds a frmMain built from the TestPlatform's platform and settings, and every menu entry is rewired to count its runs. The main window now lives under the wiring directory as MainWindow, so the old include and type name need updating. The constructor is called the same way, with platform and settings, in every caller I am touching. Adding a typedef or a forwarding header named frmMain would hide the rename and keep a stale name around, so I update the callers directly.

The same substitution applies across the other tests, the benchmarks and the crash and low-memory harnesses. Each one swaps the include, keeps the include list in order with "wiring/MainWindow.h" last, and renames the type. I still need to check that MainWindow keeps action(), txtMain(), document() and recoveryJournal(), since these callers depend on them. No test needs to change in behaviour. The existing menu, help, about and small-screen tests should build and pass against MainWindow, which confirms that the rename kept the window working the same.